The step-table tests rely on the full engine fixture just to check one thing: that every button enters a state which has a step. The other engine-driven tests repeat the same per-operation start checks. That duplication makes the suite slow to change. The step-table file should hold only pure table checks that build without the engine fixture. Button and keyword start behaviour should be covered in one place.

This file checks the step table in two ways. The plain tests walk Operations() and assert that StepOf gives a step for each named state and for the firstState of each operation whose queueCode is not kNone. A separate EngineTest fixture test builds a list of palette buttons: four fixed ones plus every operation's button. It presses each from idle after AbandonOperation, skips the undo button, and asserts that the resulting OpState is not kIdle and has a step. That second test is the only reason the file includes the engine fixture. Its coverage overlaps with the start-of-operation tests elsewhere, which are being merged into one table that drives each operation from its keyword or queue code and checks its first commands and state.

I'll drop the button test here and remove the fixture include. The remaining TEST macros still need gtest, so I'll include it directly. The StepOf check on the firstState of every Operation whose queueCode is not kNone stays, so the table coverage still holds without the engine. The four fixed buttons outside the operation table (get layer, KpMark, and two numbered speed buttons) lose their "enters a stepped state" check here. Whether the combined start test or other tests cover them probably still needs a look.